Pulled rows from a sync are all held in memory until they are written. A large pull, such as many notes pages, can use a lot of memory. Every row should go to disk as its page arrives and be written in modest batches.

There is a second problem. When the server deletes an id that another device used, and this device made its own new note or card with the same id that was never synced, the pull deletes this device's row. That row, with its cards, reviews and remarks, should be kept under a new id and uploaded next time.

At present `parseRows` and `parseNotesPage` decode each row and append it to `Rows::replace`, so the whole pull sits in memory as `QVariantMap`s. `apply` then works over those lists. `keepLocalNotesOfSharedIds` takes the highest pulled ids from them and looks up local guids for every pulled id in one `json_each` statement. `writeRows` inserts every row. I want the decoded rows to go to a disk stage kept in `SyncPull`, which holds the stage through a `shared_ptr` so the pull stays copyable. Only the collection row, the records and the deleted ids stay in memory. Parsing still checks each row with `decodeRow`. With a stage, it passes the checked JSON arrays to `append` and fails with the table and the stage's error if staging fails. Without a stage, behaviour is unchanged, which keeps the existing tests and callers working through the default arguments.

Everything that reads pulled rows now needs one way to walk them. The in-memory rows come first and the staged rows follow, a batch at a time. I'll use a helper, `eachPulled`, with batches of `kRowBatch` (512). Both `writeRows` and the collision checks go through it. `localColumnOf` takes a batch instead of a whole `Rows`, so each `json_each` query stays bounded. A moved row has to land above every pulled id, and a batch cannot know that on its own. So I compute the highest pulled note and card ids once, from the stage's `highestId` and the in-memory rows, before looping. I pass them down in a small struct.

The deletion problem comes from ids being epoch milliseconds. Another device can delete a row whose id this device also used for a new note or card. Today that deletion simply removes the local row. To tell the cases apart I need what the server had before this run: the note and card maps of the last committed sync, passed into `apply` as `synced`. A local row whose id the pull lists as deleted, that is not in those maps, and that the pull does not bring again, belongs to this device. It moves to a new id just as a guid collision does. I'll pull the note-moving code out of `keepLocalNotesOfSharedIds` into `moveLocalNote` so both paths share it. With no `synced` given, nothing counts as this device's own, so `apply` keeps its old behaviour. Notes go first, and the own-card query runs after them, because cards of moved notes already have new ids by then. I sort the ids so the moves are deterministic.

One subtlety: the revlog rows and remarks that follow a moved card or note were probably sent by this run under the old id. The pull may bring them back that way, and writing them would re-attach them to the old card. So I record each moved review and remark with its old and new owner. After the writes I set them to the new owner again, only where they still point at the old one, and I keep them out of the maps.

`CollectionSync` has to keep the cached note and card maps it reads before building the change set, hand them to the apply job as `synced`, reset them at run start, and create the stage before pulling. The header comments need to describe the stage and the new rule.

The tests should cover these cases: a never-synced note and card whose ids are deleted both keep their review and remark under new ids. Deleting only the note or only the card does the same. A synced note and card are really deleted. A note brought again in the same pull stays under its id. Moved rows must be absent from the returned maps so that they go up next time.